The query filter service includes and calls the filter dialog directly, so a service-layer component depends on a GUI widget above it. That layering is backwards. The services should stay free of widget code. The interactive shell should still show the filter dialog when a clerk narrows a document query.

Today QueryFilter::GetCondition first takes a queued "filter" answer. If the platform is not interactive, it returns no criteria. Otherwise it calls QueryFilterDialog::ask on the active window itself, which means it includes the dialog header from the services tree. The dialog is a widget, so the services reach up into the GUI layer. I am moving the dialog under components and having the platform hold a FilterDialog callback that takes a parent widget and returns a QString. The shell's runShell then hands in QueryFilterDialog::ask right after setInteractive(true). Another option would be to keep the interactive check and have the presenter own the dialog. A plain function slot on Platform is narrower, though, and it matches how setInteractive is already wired.

There is one edge case: a platform that is interactive but has no dialog set, for example another host. In that case GetCondition should fall back to no criteria rather than call an empty std::function. Queued answers must still win over both paths. Tests should pin three things: a queued answer is returned even when a dialog is set, an interactive platform with no dialog gives noCriteria, and an installed dialog is invoked and its result returned. Any other place that includes the old services header probably needs a look.